`vadrel-db import OLD.mdb DIR` mishandles folder and file names that are not valid text. Imported texts also depend on whatever MDBICONV the user has set. Both paths should be found by the exact bytes the user typed, and imported text should always come out as UTF-8. Cheap refusals, such as a db.mdb already being there or the folder not existing, should still happen before the old file is read.

Right now importAccessCatalogue takes both paths as QStrings. It checks for DIR/db.mdb and checks that the folder exists through QFileInfo and QDir, then builds an AccessReader from oldFile itself. A name decoded into a QString can be spelled differently from the bytes the system gave, so those checks and the open can miss the real file. I want the command line to own the path handling with stat, lstat and chdir on raw bytes. Then it opens the reader from a QByteArray path and passes the open reader in. The signature becomes importAccessCatalogue(AccessReader &reader, const QString &directory). The header comment should say that the caller does the cheap refusals before opening the old file.

The reader stays open, so entering DIR afterwards does not matter. AccessReader gains a QByteArray constructor that stats by bytes and forces MDBICONV to UTF-8. It keeps a QString overload for benchmarks. Callers of the old signature, probably benchmarks and tests, need a look. Tests should pin down these cases:
- folders whose names are not valid UTF-8;
- refusals leaving nothing behind;
- UTF-8 texts even when MDBICONV is set to something else.